Two source files each define their own private RAII wrapper for a file descriptor that closes it on destruction: one is called THandle and the other TFd. They are the same class under two names. We want a single shared wrapper that both places use, so the close-on-exit behaviour lives in one spot and can't drift apart.

Right now the save code has a local THandle class. It wraps an int, closes it in the destructor when the value is non-negative, is non-copyable, and exposes Get(). TFolder::Sync uses it to open the folder with openat and fsync it. Another file has TFd, which is identical in everything but name and the default argument of -1, which TFd lacks, and ReadKey uses it. I will move one definition into the shared header that already declares EFileSaveError, under the name TFileHandle. Its constructor and Get stay inline there. The destructor goes into the save file's source, next to the existing unistd.h include, so the header does not have to pull in close().

That source file must be linked everywhere the header is used. For ReadKey's file this probably holds already, since it now relies on TFileHandle, but I still need to check the build. I am keeping the class non-copyable and I am not adding move support, because neither caller needs it. The default argument of -1 stays. ReadKey keeps reading errno right after open, and nothing in the wrapper's construction touches errno, so that still works. A test should confirm that ReadKey returns an empty string for a missing file, and that Sync still tolerates an openat failure without throwing.